Several of the help and splash/about form sources do not match the project's formatter settings. Some statements are split across lines where they would fit on one. Some brace-list arguments are packed in a way the formatter rewraps differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. The goal is to bring the help-category file, and its siblings, in line with the formatter's output with no change in behaviour.

The help-category form code works: addNodes builds the example tree items, sets the child indicator when a node has hidden children but no loaded ones, and frmHelpAddCat lays out its paragraphs and the picCatHelp example tree with Business and Household. The problem is purely layout of the source. The if in addNodes wraps its single statement onto a second line even though the whole thing fits within the column limit. The lblAddCatHelp3 paragraph call and the exampleTree call for picCatHelp are broken at points the formatter would not choose. Running the formatter reshuffles exactly these spots.

I want to reformat by hand to the formatter's output rather than tweak the formatter config to accept the current style. The other forms (frmHelpAddSubCat, frmHelpAddAcct, frmAbout, frmSplash) and the test file need the same treatment so the tree is consistent in one pass. Since the config already seems to allow short single-line ifs and loops, the one-line if here stays brace-free. The picCatHelp initializer list of two Node entries now fits on one line after the opening bracket, so it goes there. I must not touch any literal text, twips coordinates or Node flags. That matters especially for the help paragraphs, whose split string literals have to concatenate to exactly the same sentence.

Nothing else should change. The existing test already compares treeLines of picCatHelp against "Business" and "Household" and checks paragraph text. It should pass with only its layout reformatted, and that confirms the reformat is behaviour-neutral. Re-running the formatter afterwards should be a no-op.